When text overwrites one half of a wide character, such as a CJK glyph, our emulator leaves the other half on screen. What remains is a dangling right half, or a wide glyph with nothing to its right. xterm blanks the orphaned half, and we want the same. Our screen comparison against libvterm must also stay quiet about known cases where libvterm 0.1.4 differs from us here. Otherwise the comparison reports mismatches that come from libvterm's own behaviour rather than from bugs of ours.

The comparison in compareRow turns each column of ours and of libvterm into a Plain and compares them directly. Only columns where one side runs out are checked with invisible(). Once the put-glyph path starts blanking the partner half, libvterm will disagree with us on exactly those cells. libvterm 0.1.4 leaves the half standing, either as a lone right half or as a wide character shown one column wide. It also reports the narrow character before a lone right half as width 2. None of these disagreements is a bug in our emulator, so the comparison has to forgive them. It must still catch everything else.

I add two narrow allowances. First, when ours is width 1 and theirs claims width 2 but is not a right half, I take theirs as width 1 if its character is empty or wcwidth says it is single-column. Second, I skip a column when ours is a plain blank (no rightHalf, ch 0, width 1, no marks) and theirs is either a rightHalf or a non-ASCII character that wcwidth calls two columns wide but libvterm shows one column wide. wcwidth depends on the locale. I set C.UTF-8 once in a static. If that locale is missing I return 1, so the second allowance fires only for a right half.

On the emulator side, the put-glyph code blanks the partner half with eraseCell and drops that column's data. The fast path must also bail out to putGlyphSlow when either edge lands on a width-0 cell. Tests should cover overwriting the left half and overwriting the right half, and check that an unrelated mismatch is still reported.